The comments in the log-gamma code are hard to read. The one over the rational approximation on [2, 3) trails off with "- ...", so it does not say what z N(z) / D(z) equals. The one on Reflection's truncation is worded loosely. Both should state plainly what the code does, without changing any results.

This is a comment-only edit alongside the gamma-distribution work. The coefficient comment reads "ln Gamma(2 + z) - ... on [2, 3): z N(z) / D(z)". The "- ..." looks like a subtracted term that was never written, so a reader cannot tell what ShiftNumerator and the matching denominator are meant to produce. Since ln Gamma(2) = 0, the factor z fits the formula ln Gamma(2 + z) = z N(z) / D(z). I will write that equation out in full and leave the coefficients alone.

In Reflection, A is truncated with std::trunc on an ext value instead of being cast to an integer. The comment gives the reason. I will reword it to say that a may exceed the 32-bit range, which probably reflects the std::int32_t arguments used nearby. This is a wording choice only. Nothing about evaluation changes, so the existing LnGamma tests stay as they are and no new test is needed.